The file-system contract tests carry assertions that restate what neighbouring checks already prove. The redundancy makes the tests longer and a single fault report twice. Trim these repeats so each test states each fact once, without losing any coverage.

In ListsPlainFilesAndFoldersButNoLinksOrDotFiles I check that sub->id() differs from root->id(). Three lines later, root->openFolder("sub", false, root->id()) must fail with "not the folder expected". That only holds if the folder's id is not root's id, so the inequality is already pinned there and the explicit EXPECT_NE adds nothing. In FileIdentitiesCopiesAndRemovals, the check that root->fileId("b.exe") still equals id sits between copies that touch only sub. I expect the earlier part of the test already pins b.exe's identity, but I still need to look before dropping it.

I would rather remove these than reword them. The remaining assertions carry the meaning with clearer messages, and a failure should surface once, not twice. I keep sameVolume and the copy-related checks, since nothing else covers them. Two of the other test files get the same kind of trim and should be reviewed in the same way, keeping only assertions that pin something new.